The helper that builds an Options.INI with saved main and help window geometry lives privately inside one GUI test file. Other GUI tests need the same fixture data and should not each keep their own copy of the line-by-line layout. It should be shared.

Right now optionsWith sits in this test file's anonymous namespace. It writes four blank lines, then the main window's left, top, height and width on lines 5 to 8, the help window's on lines 9 to 12, and blank lines 13 to 25. It ends with FALSE on line 26, so child windows open in their own size, and another FALSE after that. Because it is file-local, any other test that wants a preset layout would have to copy this format. Two copies could drift apart whenever the INI layout changes.

I'm moving the function into a shared test header, OptionsIni.h, and including it here. I'm keeping the same signature and output so the existing tests in this file behave exactly as before. Other tests probably call it or will call it, so those need to be checked. The build also has to pick up the header. A test could assert the generated bytes, especially that the values land on lines 5 to 12 and that line 26 reads FALSE.